When the demonstration window is zoomed larger than its window and shown inside a scroll area, the caption band sits at the bottom of the whole client area. It can then be scrolled out of sight, so captions and questions are missed. The band should stay along the bottom edge of the visible part, wherever the view is scrolled. It should also stay above components a refresh may raise over it.

Today place() sizes and positions the band from parentWidget() alone. It uses the host's full width and height, puts the band at host->height() minus its height, and caps a question panel at half the host's height. The event filter re-places the band only when the host resizes. Once the host is the widget of a QScrollArea and larger than the viewport, that bottom edge is off screen, and scrolling never moves the band. I'll compute a visible rectangle instead. That is the viewport mapped into host coordinates and intersected with the host rect, falling back to the whole rect when there is no scroll area or the intersection is empty. I find the area by walking up the ancestors until one's widget() is the host, and remember it in a QPointer, since it may be deleted or take its widget back. Both scroll bars' valueChanged and the viewport's resize have to trigger place() and fit().

Placing the band over the middle of the host puts it on top of components, and a refresh may raise those above it. So I want a keepOnTop() that raises the band only when a later visible sibling overlaps it. Lecture connects it to DemoWindow::refreshed. A test should zoom inside a small scroll area and check the band at two scroll positions. Its bottom, left and width should match the viewport, and after sync() no later visible sibling should overlap it.